The place picker's search field looks different from every other search field in the app. It is a plain white rectangle with the placeholder "搜索附近位置" and nothing else. The search screens use a rounded white field with a magnifier in front of the hint. The place picker's field should match them: rounded corners, the same magnifier at the start, and the hint sitting after it rather than against the field's edge. That way it reads as a search box and the app stays consistent. A test should guard the look.

Today the picker's viewDidLoad builds searchField_ as a ui::TextField at {8, 7, width - 16, 30}. It gives the field a white background, the placeholder, a Search return key and the picker as delegate. It sets no corner radius, no clipping and no left view, so the hint is drawn from the field's left edge and nothing marks the box as a search field. VQInformationSearchBar already has the look I want. Its field has a private Magnifier view set as the left view with the Always mode. That class is nested and private, so the picker cannot reuse it.

I could copy a magnifier drawing into the picker. I'd rather not have two copies drift apart. Instead I'll give VQInformationSearchBar a static makeMagnifier() that returns a new Magnifier. The bar's own constructor will use it too, so both fields draw the exact same view. In the picker I'll set the layer's cornerRadius to 5 and turn on clipsToBounds so the white fill really gets rounded corners. Then I'll set the left view from makeMagnifier() with TextFieldViewMode::Always, so the magnifier shows whether or not there is text. This adds includes for Layer and VQInformationSearchBar. The radius of 5 is my choice. I should probably check that it matches what the search screens use.

The test will open the picker, settle it, convert the field's bounds into the picker view's coordinates and take a drawn picture. It checks four things. First, the strip kMagnifierWidth wide at the field's start holds more than 40 pixels near VQColor::color999(), which is the magnifier. Second, the top-left pixel is not near white, which is the rounded corner. Third, a 2-pixel column just before the magnifier's end, inset by 4 pixels top and bottom, has no dark pixels, so the hint doesn't start under the icon. Fourth, the 60 pixels after the magnifier hold more than 40 opaque, non-near-white pixels, which is the hint text.